Mark squares (numbers 1 to 64 stored in each mark slot) are turned into board cells and mirrored for flipped diagrams by small arithmetic helpers and inline copies of them. These are spread across screen drawing, printing, mouse editing, text export and tests, each with its own edge handling. I want one shared square notion used everywhere, so flipped and unflipped diagrams cannot drift apart.

In this view, BuildDisplayCopy builds the marks shown for a flipped diagram by calling MirroredSquare (65 - square) on each endpoint. It guards by hand so that 0 and anything above 64 pass through unchanged. DrawMarks' letterAt calls SquareCell, which takes square % 8 and square / 8 and moves a zero column to 8 on the row above. Other code does the same work in its own ways. The input handler flips with SquareNumber(9 - column, 7 - row), the text overlay open-codes 65 - s together with the column fix-up, and printing calls SquareCell directly. These are the same rules written several times over. I am replacing them with one square value. It is built from a mark number, a cell or a name, and it answers Row, Cell, Mirrored, MarkNumber and Valid. With that in place, SquareCell and MirroredSquare can go.

Inside BuildDisplayCopy, a small local lambda keeps the old rule that a number naming no square stays as it is. This now goes through Valid rather than a hand-written range test, so I need to confirm that Valid accepts exactly 1 to 64. The marks storage is now probably a wrapper with its own setter rather than a plain array matching m_displayMarks, so the unflipped branch copies element by element instead of assigning. Tests should check the following. Mirroring a valid number gives 65 - n. Zero and out-of-range numbers survive unchanged. Row and Cell from a mark number match the old SquareCell, including multiples of 8. DiagramSquare gives the same numbers as before on flipped diagrams.